When libtiff reports an error while reading a damaged TIFF, the message we collect and show sometimes contains a huge number such as 18446744072709551738 or 4294967295. The first is really a negative size (-999999878) printed unsigned. The second is libtiff's row -1 for a whole strip. These numbers confuse users and make reports hard to read. Error messages should show such values as the signed numbers they are. The phrase "at scanline -1", which says nothing useful, should not appear at all.

Today CollectTiffError formats libtiff's message with vsnprintf into a 512-byte buffer and appends it to messages->errors as it is. libtiff prints some values with unsigned formats even when they are really negative. A size it computes from a broken header comes out above INT64_MAX. The row -1 it uses for a whole strip shows up as the uint32 maximum, 4294967295. I want a pass over the formatted text that runs before the text is appended. It finds each run of digits and parses it with std::from_chars into a uint64_t, requiring that the whole run is consumed. If the value is above INT64_MAX, I print it as int64_t, which gives back the negative. If it equals UINT32_MAX exactly, I print -1. Anything else stays unchanged, including runs too long for 64 bits, because those fail to parse. After that, every " at scanline -1" is erased, since a whole-strip error has no meaningful row.

I'd rather rewrite digit runs generically than match libtiff's format strings one by one. The message texts vary between libtiff versions, and scanning the formatted result doesn't depend on them. The cost is that a real 4294967295 would also show as -1, and I accept that for this error path. The file needs <cctype>, <charconv> and <limits>. A test should feed both example numbers and confirm that "-999999878" appears, the scanline phrase is gone, and ordinary numbers stay untouched.